Rebuilding the SQL text is slow on models with many columns. Each rebuild re-reads the whole criteria grid several times and always replaces the criteria recordset with a new copy, even when its columns have not changed. On wide grids that are mostly empty, this shows as lag on every edit. I want a rebuild to be cheap when the criteria columns are unchanged. The generated WHERE and HAVING text, duplicate-row removal, and turning empty texts into no value must behave exactly as they do now.

RebuildAllSQL currently calls SyncWhereColumns, then RemoveDuplicateCriteria and RefreshWhereSQL, then RefreshHavingSQL. Each of these calls ReadCriteria on G().rsWhere() itself, so one rebuild reads the same grid up to four times. SyncWhereColumns also does more than it needs to. It builds a fresh recordset from NewCriteriaRecordset, remaps every row into it with RemapCriteria, appends the rows one by one, closes the old recordset and swaps in the new one, even when the column scheme is identical. On a wide model that means a full copy of the grid on every rebuild, and that copy is where the cost is.

My plan is to read the criteria once in RebuildAllSQL and pass the result through each step. The step bodies move into a detail namespace: syncWhereColumns, removeDuplicateCriteria and refreshSide, each taking the grid. The first two take it by non-const reference because they can change the recordset, and they must leave the grid matching what they wrote. After syncWhereColumns builds a fresh recordset, it re-reads from it. removeDuplicateCriteria re-reads only if it actually appended or deleted rows; when the plan is empty it returns without touching the recordset. The public RefreshWhereSQL, RefreshHavingSQL, RemoveDuplicateCriteria and SyncWhereColumns keep their signatures. They read the grid and delegate, so other callers keep working. Both refresh paths still read from rsWhere, as refreshSide does now.

For the sync step, the cheap path applies when the grid's columns equal the new scheme. In that case the rows are already in place. The only work left is what RemapCriteria does implicitly today: an empty text becomes no value. So I collect the cells that are non-null but empty. If there are none, I return. Otherwise I clone the recordset, move to each such row with SetAbsolutePosition(r + 1), set the cell to no value and update. I mirror each change in the grid only when SetValue and Update both succeed, so a failed write leaves the grid truthful. I rely on Clone sharing the underlying rows, so G().rsWhere still holds the edits; that needs a check.

Comparing columns needs care. Today the fresh recordset's field collection may refuse a name, so the code reads the names back from the recordset before remapping. To compare before building anything, I need those accepted names up front. A new helper, AcceptedColumnNames, drops any name that matches an earlier one when compared without regard to letter case. The same list then feeds RemapCriteria directly, which removes the read-back loop. I should confirm that case-insensitive matching is the only reason the collection refuses a name. If it is not, the column comparison and the remap would drift from the real fields.

Duplicate planning also gets cheaper. rowKey in PlanDuplicateRemoval currently concatenates every cell, empty ones included. Keying only the filled cells, with their column index and length, keeps Null and "" equal as before and keeps rows with the same text in different columns distinct, while shrinking keys for sparse rows. I also clear mCommitField before the early return in removeDuplicateCriteria, so the commit state ends up as it does today.

Tests should check several things. A rebuild with unchanged columns leaves G().rsWhere as the same object and turns empty-text cells into null. A change in columns still produces a remapped recordset whose rows keep their order. Duplicate removal sees the grid as it stands after the sync and leaves the grid consistent with the recordset afterwards. Names that differ only by case collapse to the first one. Generated WHERE and HAVING text matches what the separate public entry points produce on the same data.